Exporting a map as Tiled quarter pictures fails, or writes to the wrong file, when the chosen path holds non-ASCII characters in a locale whose file-name encoding is not UTF-8. The four quarter files should be checked, named in messages and written at exactly the path the user picked. This should be consistent with how the rest of the program turns paths into file-system bytes.

In ExportTiledMapPictures each quarter name is a QString. It is turned into a std::string with toStdString(), which always gives UTF-8. That string goes to CheckZoom and CheckPictureSize, which probably use it only for error messages, and to TAtomicFile, which opens the real file. When the locale's file-name encoding is not UTF-8, the bytes handed to the file system are wrong. Other code in the project makes the same conversion in its own way: some files have local helpers wrapping QFile::encodeName, and others call toLocal8Bit or toStdString directly. I want one shared conversion, PathBytes from tiles/Encoding.h, and I use it at all three call sites here. Going back the other way, PathFromBytes is its inverse.

The other call sites move to the same helper, including the recovery store, the geo set load and save, the disk and VTT export dialogs, and the render command. Their private helpers go away. A test should export Tiled pictures to a folder with a non-ASCII name and check that the four quarter files appear under the exact names derived from the chosen path. Where the environment allows it, the test should also run under a non-UTF-8 locale.